The upload benchmark still names its constants with a "k" prefix (kBaud, kImageSize, kNode and the per-transfer byte counts). The shared simulator test helpers are moving to plain descriptive names such as sensorNode, so the benchmark should follow the same style.

Its bytes-processed figure multiplies the signed iteration count by an unsigned size and only casts afterwards. That mix of signed and unsigned is the kind a sign-conversion check complains about. I want consistent names and clean arithmetic, with no change to what the benchmark measures or reports.

Today the benchmark sets up a paced bus at kBaud with one sensor at node kNode. It sends EnterBootloader, enters programming mode and fills a kImageSize image. Two cases, bytewise and blockwise upload, are timed against a line-time floor. That floor comes from lineSeconds and from the kBytesPerProgramByte, kBytesPerProgramBlock and kBytesOfSetAddress constants. The behaviour is fine. What needs work is naming and one expression.

On naming, the companion test fixture's sensorConfig and switchToBootloader now use sensorNode, sensorUid and sensorAccessCode instead of kNode, kUid and kAccessCode. A hex-parsing benchmark likewise moves to dataBytes. I'll rename here to match: lineBaud, imageSize and sensorNode. The wire-cost constants become bytesPerProgramByte, bytesPerProgramBlock and bytesOfSetAddress. These are file-local constants inside an anonymous namespace, so the rename can't reach other translation units. I still need to check every use in this file: lineSeconds, the Bench constructor, the image fill loop, both BM_ functions and SetBytesProcessed. A leftover would fail to compile, so it can't go unnoticed.

The longer sensorNode pushes the sendCmd call inside the ready expression past the line width. I'll let the formatter reflow that expression. The logic stays the same short-circuit chain: open the port, then EnterBootloader must return KZRPROG_ERROR_OK, then enterProgrammingMode.

The real expression change is in SetBytesProcessed. Right now it computes state.iterations() * kImageSize. The iteration count is a signed 64-bit type and the size is std::size_t, so the product is probably done in unsigned arithmetic. Only then is the result cast to std::int64_t. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags. I'll cast imageSize to std::int64_t first and multiply in signed arithmetic. The alternative is casting the iteration count to size_t, but that keeps a narrowing cast on the way into SetBytesProcessed, which takes a signed value.

The constant is 32 * 1024, so the cast is exact. The product only overflows at iteration counts no benchmark reaches. For any realistic run the reported value is identical. The hex benchmark's parse function gets the same treatment with text.size(), so both benchmarks read alike.

The line_min_s and ratio counters don't change. The values feeding lineSeconds stay the same: 2 + 1, 1 + 512 + 1 + 1 and 3 + 1 bytes, with the divide by 512 for blocks. No new test is needed, because this is a benchmark with no assertions. The check is that it builds cleanly and still reports the same bytes-per-second and ratio counters as before.